When a conversion stops because a folder or mbox cannot be created, the status box names the wrong path (the input folder, or the last folder made) instead of the output path that failed. Also, the folder-name code keeps its own case-insensitive comparison and UTF-16 cutting helpers, duplicating shared text code, so they should go.

Today the folder-name module has its own ASCII upper-casing, an `EqualsNoCase`, a `CutToUtf16Units` and a public `CompareNoCase`. `CompareNoCase` returns 0 on a case-blind ASCII match and otherwise orders by byte, then by length. This test file checks that behaviour: ASCII-only folding, so a fullwidth "ｓ" does not match "S", and that differing lengths or an empty string count as unequal. I am moving the module onto the shared helpers in encoding/text.h for case-blind equality, suffix matching and UTF-16 prefix length. That leaves `CompareNoCase` with no reason to exist, so its declaration, definition and this test all go.

Any remaining callers of `CompareNoCase` still need a look and should switch to the shared equality helper. The ASCII-only expectation should probably be covered by that helper's own tests, so I need to check they include the fullwidth case. The truncation cases here (54 x's followed by "表!" or ". tail") stay as they are and pin that the shared prefix-length function cuts exactly where the old loop did. The path-reporting fix is covered by the fault tests.